A print dialog can still name as its output file one of the open database's files or another of the program's own files. Today the only check happens in sendJob, after the dialog has closed. Every print dialog should refuse such a file while it is still open, including the one Qt's print preview creates internally, so the file is never chosen and then overwritten by the PDF.

The chooser guard already watches the whole application through an event filter. On QEvent::Show it guards each QFileDialog it sees, including the choosers Qt creates itself. Print dialogs pass through that filter without being touched. The only protection today is in sendJob, which checks the output file name against held files after the dialog has already been accepted. The dialog that Qt's print preview opens by itself never reaches choosePrinter. The fix I want is to catch these dialogs when they are shown.

I will add an else-branch in the Show case. It casts the watched object to QPrintDialog and hands it to printdialogguard::guard, which is declared in print_dialog_guard.h. choosePrinter will also call the guard on its own dialog before exec. The guard therefore probably has to tolerate being applied twice to the same dialog, and I need to check that. The check in sendJob stays as a backstop and moves to protectedfiles::refuse. The install() comment needs a note about print dialogs. A test should open a print dialog from the preview, type a protected path, and confirm the dialog refuses it.